On the VK47 test page, the spin boxes that write to the unit (soft-start time, delay trigger, number of bursts, and the ones driven by arrow keys or buttons) decide whether a value change came from the user by asking only whether the box has focus. That guess is wrong in both directions. A wheel or refresh change on a focused box can write to the unit, and an edit that has already ended can still count as live. Only real user edits should write, and this should behave the same as on the other test pages.

Today each handler on this page has the same guard. In SE_SoftSEnter, SE_DTEnter and txtNumBurstEnter, and in the arrows lambda built in BuildBody, the guard is `hasFocus()` on the spin box. If the box is focused and the session thread exists, a value change goes through CommitText and the matching m_page commit. The arrows lambda also checks OffLineKey before it commits. Focus is a weak signal. A focused box can change because of the wheel or because refresh code sets the value. A box can also keep focus after its edit has been dropped or refused. Either way the page writes something the user never meant to send.

A shared wheel/edit policy is being added for all the pages: the VK64 page, the byte test form, and the name binder all switch from `hasFocus()` to `VKWheelPolicy::UserChange`/`Editing`. This page should ask the same question instead of keeping its own heuristic. That keeps every page consistent, and the rules about step keys, Enter, mouse repeat and ended edits live in one place. Patching each guard here with extra checks would copy that logic and drift from the other pages. The existing `ThreadExists` and `OffLineKey` checks stay as they are, combined with the new test. I only include the header and replace the focus test at the four sites.

Tests should pin down that typing or arrow-stepping in a focused box still commits. A wheel turn over the box should not commit, and neither should a value set from code. A box whose edit has ended but which still has focus should not commit either.